The simulated gateway's corrupt=N fault only flips a check byte, so the answer's data stays correct. A client that never verifies the check still shows the right values, and a test cannot tell it apart from one that does. A corrupted answer should carry a wrong data value, as a disturbed line would, and still fail its check.

Today, when `hits(faults_.corruptEvery, answered_)` fires, `GatewayServer::serve` marks `answerCheckOk` false and damages the check itself. In RTU it XORs the last byte with 0x5A. In ASCII it toggles the character at `frame.size() - 3`, which is the last LRC character before the line end. The content is never touched, so skipping the check shows no wrong value. I want to damage a content byte instead: byte 4 in RTU, and character 10 in ASCII, which is the low nibble of that same data byte. In a block answer that is the ORG byte of the slot, so a client without the check would show a foreign value. Changing any single byte or nibble still breaks the CRC or LRC, so `answerCheckOk = false` stays true.

Short answers need care. An exception answer has no content byte 4 and no content character 10, so I clamp the index to `frame.size() - 3`. In RTU that is the last content byte before the two CRC bytes. In ASCII it is the last LRC character, still inside the frame. The ASCII toggle between '0' and '1' keeps the character a valid hex digit. The fault description in the header comment also has to change. A test should read a block through a corrupting gateway and check that the answer is rejected and no wrong ORG value is shown. It should also run corrupt on an exception answer.